The reason-name table test places gtest assertions inside single-line `if` statements without braces. This invites dangling-else problems with the gtest macros and does not match the project's brace style. The test should keep exactly the same checks, written with braced bodies.

The test `EveryRowIsFoundAndTheTableIsSorted` walks `kReasonNames` and asserts two things. When `i > 0`, each value is at least the previous one. When a row's value is not shared with a neighbour, `reasonText` returns that row's name. Both assertions sit directly after an `if` with no braces. The gtest `EXPECT_*` macros expand to more than a plain statement, and an unbraced `if` around them can trigger dangling-else warnings. It is also easy to misread if someone later adds a streamed message or a second statement.

I am only wrapping each body in braces. The conditions, the `shared` computation and the `516u` count assertion all stay as they are. I considered folding the conditions into the assertions themselves, but that changes what a failure reports, so I will not. The test's behaviour is the same before and after, so nothing new needs pinning down.